The shared robustness header keeps a process-wide cache of every control's saved key names as raw character pointers into Latin-1 copies, sized by a fixed reserve. Only the persistence fuzzer uses it. It should work from the saved keys directly, so the header carries no such fragile shared state.

Today persistedSets() builds, once, a vector of PersistedSet entries holding a class name and a list of const char* keys. Each key points into a QByteArray in a separate static vector that reserves 128 entries. Those pointers stay valid only while that vector never grows past its reserve. The keys are also cut down to Latin-1 and then widened back with QString::fromLatin1 in the fuzzer, which is a needless round trip. The only caller is the fuzzer's LLVMFuzzerTestOneInput, so the two structs, the function and the QByteArray include can all go.

Rather than repair the pointer scheme, I'll have the fuzzer keep its own function-local static of savedKeys(name) for each entry in ClassNames, indexed in parallel. It picks the class with std::size(ClassNames) and takes a key's QString directly from the stored pairs, which needs <iterator> and <vector> there. A byte below 0xF0 still maps onto a saved key, and anything else still reads a free-form Latin-1 key. The modulo assumes no control saves zero keys, and that still needs a look. A quick fuzz run should confirm that all five classes are reachable and that keys match what savedKeys reports.